While the loader writes a program to the target, its window does needless work on every refresh. The bytes-sent count changes with every echoed byte, and each change makes the box lay its text out again. The port and speed combos get their text set on every refresh too, even when it is the same. This costs time while data streams in. During writing the count only needs to be right when the window paints. Every other change, including the final count, should still appear at once and together with the buttons.

Right now `CLoaderDlg::refresh()` calls `setCurrentText` on the port and speed combos every time, even when `portText_` and `speedText_` have not changed, and each call lays the combo's text out again. The bytes-sent box goes through the `show` helper, which probably skips a box whose text is unchanged. But while writing, `shownSent_` really does change with each echoed byte, so the box is re-laid out once per byte. The screen can only show one value per frame, so all but the last of those layouts are wasted.

For the combos, a local `choose` helper that compares `currentText()` before setting is enough. For the count, I'll use the shared helpers in `platform/layout/qt/TextAtPaint.h`, which the terminal panel now uses too. While `link_->writing()` is true, `setTextAtPaint` hands the box its count when the window paints. Otherwise `setTextNow` sets it immediately, in the same refresh that updates the buttons. I don't want a timer or a throttle here: either one could leave a stale count on screen. Deferring to paint keeps the painted value always the latest one.

The switch is keyed on `writing()`, not `programming()`, which still decides when `shownLength_` and `shownSent_` are copied from the link. The edge case is the end of a write. The last count must show at once, and `setTextNow` should probably discard any text still waiting for paint so that an older count cannot land afterwards. I need to check that in the helper. Tests should cover three things: a combo set to its own text emits no change, several counts written during writing leave only the last one painted, and a count set after writing replaces a pending one immediately.